Every form currently keeps a window-sized back buffer for its whole life, on top of the pictures that buffer is built from. That is wasted memory, especially for large skinned windows. The form should build only the part it is asked to draw, when it is asked. See-through themed children must still get exactly the form's picture for their own rectangle, so text on a skin keeps its correct background with no flicker, and the DC outside the child stays untouched.

Today FormPeer holds a Surface back_ and a dirty_ flag. EnsureComposed fills that buffer with the form colour and every painted control through PaintTree, Fill and PaintControl. These take a raw bits pointer and a width, and always address the buffer in form client coordinates from (0, 0). Paint and the see-through children both read from that one window-sized buffer, so the memory cost stays as long as the window exists.

I want a Compose(area) that builds only the requested form rectangle into a scratch memory DC whose (0, 0) is the area's corner. For that, drawing needs to know where its pixels start. A PixelTarget holding bits, stride and the form-space origin does this: At(x, y) subtracts the origin, and Fill, PaintTree and PaintControl take the target instead of bits and width. Opaque pictures can copy whole rows. A small scratch surface can be kept for the next label, while one over kKeptScratchPixels is released at once, so a full repaint does not bring back a lasting window-sized buffer.

The tricky case is DrawThemeParentBackground. It sends WM_PRINTCLIENT with the child's DC shifted so the form's point lands on the child's corner, and clipped to the child. The form has to take its area from the DC's logical clip box, compose just that, and blit it to the right place without touching pixels outside the clip.

The test should fill a bitmap with black, then set the viewport to (-105, -35) and clip to 30 x 30. After the form handles WM_PRINTCLIENT, the test checks three pixels: the picture's red where the form's (115, 45) lands, the page colour beside it, and black left alone outside the child.